Words whose letters belong to no single alphabet, such as "Chýõng", are not reliably counted as an oddity when comparing charset readings. Single letters and longer words are judged by different rules. Every word of every reading should be judged the same way, so wrong charsets are caught consistently.

Today IsOfNoAlphabet splits on the letter count. A lone letter counts as of no alphabet only when it lies outside the union of all alphabets. A longer word is handed to ForeignLetters and flagged when that returns more than zero. So the verdict depends on how many letters a word has and on whatever ForeignLetters counts, not just on whether one alphabet can hold the word. I'd rather state the rule directly. A word is of no alphabet if any of its letters lies outside every alphabet, or if no single alphabet in Alphabets() contains all its letters. This drops the count from the test altogether. I should check whether ForeignLetters is still used elsewhere. The header comment names only "Ãëàâà" so far, so tests should pin down both "Ãëàâà" and "Chýõng" as oddities. A plain word from one alphabet must stay clean, and so must a one-letter word inside some alphabet.

In both reading paths, a non-ASCII character calls FlushReference unconditionally, even when no numeric character reference is pending. I'll call it only when reference is non-empty, so ordinary text never goes through the flush. I still need to look at what FlushReference does with an empty buffer, because that is probably why the guard matters. A test should cover a reference followed directly by a multibyte character, and text with no reference at all.